The bus-to-file benchmark only ever runs with the ring sized by default, so it cannot show what a larger ring between the emulated board and the recorder buys at high stream rates. The benchmarks page advises a much bigger ring for streams of a GB/s and more, but nothing measures that advice. The benchmark should be able to compare ring sizes. It should cover the default and the advised size, across block sizes and with and without write-behind, so that the advice rests on numbers.

BM_BusToFile today takes two arguments: the block size, and whether the Writer uses write-behind. It builds its BlockRing with BlockRing::slotCountFor(blockBytes) alone. The ring therefore always gets whatever byte budget slotCountFor picks by default. The registered cases cover four block sizes with write-behind, plus 1 MiB and 4 MiB without it. None of them varies the ring, so the benchmark cannot answer whether the 256 MiB ring recommended for streams of a GB/s and more actually cuts drops or CPU per GB.

I add a third benchmark argument: the ring size in MiB, shifted left by 20 into bytes. I pass it as a second argument to slotCountFor so the slot count follows from both block size and ring budget. I could instead compute a slot count in the benchmark by dividing the ring bytes by the block size. But slotCountFor presumably applies its own rounding and minimum slot count, and the benchmark should measure the same sizing the recorder uses. This depends on slotCountFor accepting a byte budget. If it does not yet, that overload has to be added alongside, and I still need to check it. I also need to confirm that 8 MiB really is its default, as the comment I write will claim. One edge case is 4 MiB blocks in an 8 MiB ring, which leaves very few slots. The slot-count function has to handle that sensibly rather than return zero.

The case list gets the 8 MiB ring on every existing case except 4 MiB blocks without write-behind, which it drops. It adds 256 MiB variants for 64 KiB, 1 MiB and 4 MiB blocks with write-behind, and 1 MiB without write-behind at both ring sizes. The 8 KiB block stays at the default only. The comment above the registration explains all three arguments, including that 256 MiB is about a sixth of a second at 1.5 GB/s. The counters that matter for comparison are "dropped" and "cpu_s_per_GB". They stay as they are, and they pin down whether the larger ring helps.